The test sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and long expressions run past the column limit or are wrapped by hand in different ways. The whole test tree should read the same and match the project's formatter style, so running the formatter leaves the tests untouched. Test behaviour must not change.

In this cursor test, the `protected:` label in `CursorsJoin` sits at column zero. The `short_idle` initializer is hand-aligned under `strstr`, and the `wait_for` call on the WAL size wraps its arguments over two lines in a way the formatter would not produce. Other test files have the same kind of drift: a flush `protected:`, over-long `req` and `EXPECT_EQ` lines, and `case` labels indented inside `switch`. So I'm applying the formatter style across the test tree rather than touching one file. I'll reformat with the configured tool rather than by hand, so the output is exactly what the formatter wants and stays stable on later runs.

Only layout changes here. The `protected:` label gets a two-space indent. The `short_idle` expression breaks after the `=`. The `wait_for` call moves onto its own line inside `ASSERT_TRUE`, and its `<< "log was not checkpointed"` message stays attached. Conditions, thresholds and messages must come through byte-for-byte. I'll check that the test still builds and that the idle-timeout selection by test name still works. No new test is needed; the suite passing unchanged is the check.